When a process plays the system click (sound 1520) and then quits right away, it can hang at exit instead of ending. The click should play as before. Playing it must not start any background thread of its own, and several such processes side by side should all exit cleanly.

Today QtAudioBackend::playSystemSound makes a QSoundEffect on first use and points it at the bundled qrc WAV. Behind QSoundEffect sits Qt's process-wide sample cache. That cache starts a loading thread for the sample, and if the process exits while a load is under way, the exit can deadlock. Changing the order in which things are torn down won't help, because the cache itself belongs to the process. So I'm dropping QSoundEffect. I'll parse the WAV myself, accepting 16-bit PCM only and anything else reading as nothing. Then I play it from a QBuffer through a QAudioSink on the default output, at a fixed volume. A private ClickPlayer QObject holds the sink, and the header forward-declares it behind a QPointer.

The player is parented to the application object, so its sink is destroyed before the application is. That means playSystemSound has to do nothing when no QCoreApplication exists. A click that arrives while one is still playing should stop the sink, rewind the buffer and start again. If there is no output device, nothing plays. For the test, I'll have the test binary re-launch itself with a flag. Each child lists its threads from /proc/self/task before and after playing the click. I'll run four children at once, and each must exit normally and report that it started no new thread. The main therefore stops being QTEST_GUILESS_MAIN.